The local game is silent at the start of a race: once the player presses Enter at the prompt, the race begins with no start cue and no race music. The final congratulations screen is also a fixed picture that ignores the result. After a match it should show who arrived where in each stage. For that, the finishing order of every stage that is won has to reach whoever plays the match. Stages that are replayed or lost must not leave a stale order behind.

Right now waitAtEnterPrompt draws the prompt, flushes, and polls until Enter is pressed. It then records the prompt bitmap's destruction without flushing, so the destruction goes out with the first race frame. runStageAttempt loads the map, runs the prompt and the race, decides the outcome, and releases the stage. Nothing from the map's result survives that release, so the winner screen has nothing to draw from. playStage just repeats attempts while the outcome is Replay.

For sound, I record the start cue and the race music right after the prompt's destruction, using the recorded sound calls so they are replayed wherever the stream is drawn. I leave them unflushed too, so they travel with the first frame, and the comment now speaks of them in the plural. That matches how the countdown elsewhere starts the race sound. For results, I give runStageAttempt and playStage an optional pointer to a vector of ints. On a Won outcome only, and before releaseStage, I copy map->arrivals into it. Returning the vector by value would force every caller to carry it, and some callers may not care, so a nullable pointer keeps them unchanged except for passing null. Writing only on a win keeps a Replay or loss from leaving a partial order behind. Each replayed attempt is given the same slot, but only the winning attempt writes into it, so only the winning attempt's order remains.

The callers that match on stages must pass &arrivals[0] and &arrivals[1] of a MatchArrivals and hand the whole thing to the winner screen. The server path needs the same copy. A test should check three things: the arrivals come out filled after a Won stage, they stay untouched on a loss or load failure, and the start sound and race music appear in the recording right after the Enter press.